Today `update` checks only that the firmware file is a well-formed hex image. It never checks that the image fits the board's chip. An image with nothing from the application start on, or with data past the chip's program, EEPROM or ID limits, goes ahead. A board whose chip code zorvane does not recognise gets a guessed memory map. Any failure also leaves an application-mode board waiting in its bootloader. The update should refuse such images and unknown chips before anything is erased, say why, and return the board to its untouched application.

Right now this job's `Work` passes the image text straight to `loader.UpdateFirmware`. `RestartAfterFailure` returns false unconditionally, on the grounds that the application area is erased by the time anything fails. Before any board is touched, `ReadImage` opens the file, runs `CHexImage().LoadText` and turns `BL_ERR_EOF` and other statuses into runtime errors. None of that knows about the chip. The loader's table maps unknown codes to a default with a different application start and program end, so an unknown board would be written against that default map.

The fit check belongs in the loader, after identification and before the first erase, because only then is the chip's map known. The loader reports `BL_ERR_FIT` or `BL_ERR_CHIP` and fills in a refusal text and the chip name. The job then turns those into a message that says nothing was written. From this file I need two things. First, I ask for known chips only by setting `m_bKnownChipsOnly` on the loader, since the update must never guess a map. Second, `RestartAfterFailure` has to take the status and answer true for exactly those two refusals. Every other failure still leaves the board in its bootloader, because by then something may be erased.

The hex-file reading also moves out of this file into a shared image-file helper, which I call `ImageText`. Other firmware commands probably want the same pre-scan errors, so one copy is better than one per command. I need to check that its messages still cover the open, read, EOF and bad-record cases. That lets this file drop the hex-image, stream and errno includes.

In the job runner, restarting after a refusal must happen even though this job normally restarts by itself. So the loader restart is sent whenever the status is not OK and the board is going back to the application. A board found already in the bootloader (`bBoot`) should stay there, and the message should say so, "as found", rather than offer a resume command. For tests, each refusal needs its own case: an unreadable file, no program data, data below 0x0800, data past the 0x7fff and 0x5fff program ends, data above 64 KB, EEPROM past 256 bytes, ID past 16 locations, and an unknown device code. Each case should check the exact status and refusal text, that only the identification exchange occurred, that flash is unchanged, and that the board is still in boot mode.